On high-DPI forms (150 %, 200 % and above), themed controls still paint their frame lines and detail steps one device pixel wide. Tabs, track-bar thumbs and frames look hairline-thin next to the scaled layout. Painting code needs a way to learn the scale of the picture it is drawing, including when it draws into an off-screen bitmap on the way, so its lines can match the form's scale.

Today nothing carries a form's pixels per inch down to the painting helpers. FrameLines always lays down one-pixel pen lines, and TabShape and ThumbWorkingRect step by a fixed 1. A painter that draws into a buffer bitmap has no window from which to ask for a scale. Passing the scale through every paint call would touch a lot of signatures. Instead I'll keep a thread_local current paint scale, set by an RAII scope in TWinControl::WMPaint from GetParentForm's PixelsPerInch over DesignPixelsPerInch, and falling back to 1.0 when the control is on no form.

The scope saves the previous value and restores it in its destructor, because paintings nest. It turns a non-positive scale into 1.0, and outside painting the value reads 1.0. Copying is deleted so a scope can't be duplicated and restore twice. Tests should pin down that the default is 1.0, that nested scopes restore in order, and that 0 or a negative scale becomes 1.0.